Several source files in the engine each carry their own private copy of the same small helpers. One routine counts the characters in a wide string. Another bumps a count-and-bytes pair by one file of a given size. The copies are identical today, but nothing keeps them in step, and each new file that needs them tends to grow another copy. I want one shared definition of the count-and-bytes update next to the type it works on. I want string lengths to come from the standard library instead of hand-rolled loops, so there is one place to read and fix.

In this scanning file, two static helpers sit at the top. `text_length` walks a wide string until it reaches the terminator. `add_to` increments a `CountAndBytes` pair's count by one and adds a size to its bytes. `text_length` is called when an error sample's path is truncated into `sample.path`, when `candidate_path_at` joins a directory and a file name, and when `add_candidate` sizes the trailing storage for a new directory or file record. The same two helpers are copied word for word into other files, so they are duplicated with no single owner.

For string length, `wcslen` from `<cwchar>` does exactly what `text_length` does for a terminated string: it counts characters up to the first zero and returns a `size_t`. I have no reason to keep a custom loop. For `add_to`, the standard library offers nothing, and the helper is tied to `CountAndBytes`. The natural home is the header that declares that struct, as an `inline` function so each including file can use it without a link clash. Leaving it static in every file would keep the duplication. A separate utility file would split it from the type it serves.

None of the call sites should change behaviour. The error-sample truncation still clamps to `ARRAYSIZE(sample.path) - 1`. The `dir_length + name_length + 2 > capacity` check in `candidate_path_at` is untouched. The record allocations still size from the measured length. `wcslen` has the same precondition as before, a terminated string, and all callers already pass terminated buffers. Removing the static `add_to` here only compiles if this file sees the header definition. It includes `engine/engine.h`, which probably declares `CountAndBytes`, so that needs a check. The other copies of `add_to` and `text_length` in sibling files have to go at the same time, or the static `add_to` copies will collide with the inline definition. Those files also need `<cwchar>` where they switch to `wcslen`.

A test should pin down behaviour that is already correct. An error path longer than the sample buffer is truncated to its capacity minus one. `candidate_path_at` joins directory and name with a backslash, and it returns 0 when the capacity is exactly one too small. Scan totals still count each candidate once, with its full byte size.